The start-up benchmark measures only two things: the client's time to first paint, and that of a minimal Qt Widgets program that shows a label. The only verdict is their ratio. When the client comes out slow, we cannot tell whether the cost is Qt and platform start-up itself or font loading, which the label program also pays. We want a third reference, a plain window that paints without loading any font, measured in the same rounds. Its time and peak memory should be reported next to the other two. The pass/fail gate stays client against the label program.

Today `startOnce` takes one program path and spawns it with an argv holding only that path. `compare` alternates client and minimal, swapping which goes first on each run, and skips the first pair as warm-up. It reports the two medians and their ratio against the 1.50 limit, plus the peak resident size of each. It also collects `clientExitMs`, but the report I'm replacing never prints it.

I don't want a third binary just to show an empty window. The cheaper route is to run the existing minimal program with an argument that makes it paint a blank window and skip the label. A second binary would have to be kept in step with the first, and an environment variable won't work because the environment is shared by every program in a round. So `startOnce` needs to take a program with its arguments. I'll make it a `QStringList` whose first element is the path. I'll convert every element to a `std::string` first, and only then build the `char *` vector from those strings, so no pointer is taken while the strings can still move. `posix_spawn` then gets `args.front()` as the path and `argv.data()` as argv. `main` builds three lists: client, hello (the minimal binary alone) and blank (the minimal binary plus `--blank`). Both `compare` calls change to pass all three. The minimal program itself probably also needs to learn that flag and paint without touching a font; that still needs a look.

With three programs, a two-way swap no longer evens out order effects. I'll rotate the starting point instead: in round `run`, program `(run + k) % 3` is started at step k. Each program then leads once in every three rounds, and each result is stored in its own slot, whatever order it ran in. Round 0 stays the uncounted warm-up for the file and font caches.

A round counts only when all three programs report a paint. If any one fails or times out, the whole round goes to `failures` and nothing from it is recorded. The three sample vectors therefore always have the same length, so testing `c.count == 0` for the "no run reported" row is enough to guard the divisions that follow. The verdict is still client over hello at most 1.5, with no failures allowed. Client over blank is reported as an extra row with no verdict, since it is there to explain the main ratio, not to gate it. The peak row now lists all three in MiB. I'll drop `clientExitMs`, since the new report has no place for it. The stderr line gains the blank figures and now says "rounds failed", because a failure costs a whole round rather than one program.

The empty `peak` slots stay -1 if nothing is recorded. That only happens when the count is zero, and then the function returns before printing them.

To check this, I'll run with a small `--runs`. The stderr line and the rows should show three medians. The blank window should probably come in below the hello label, which confirms the argument reaches the child and that it really skips the font. I'll make one program unavailable and confirm every round is counted as failed and the gate row reports the failure. I'll also check that rounds 1 through 3 each start a different program first.